The client's settings cannot say that the server connection must use TLS, or which CA certificate file to trust, so those choices cannot be kept between runs. I want both stored in the Server section and read back at startup. This matters because test runs against a private TLS server need them, and real users need them for encrypted servers.

Right now AppSettings::read pulls host, port, database, account and the scrambled account password from the server section. It falls back to the default server's password when that field is empty. writeServerSettings writes back only those same fields. ServerSettings probably needs the two new members, requireTls and caFile, and the test helpers already build it with them. I read RequireTLS as a bool defaulting to false and CAFile as a string defaulting to empty, so existing INI files behave as before.

On writing, I emit each key only when it differs from its default. That keeps files from users who never touch TLS unchanged. The catch is that a later write with requireTls false leaves any stale RequireTLS=1 line in place. That still needs a look, or callers have to expect it. The test harness sets both keys through vorlent-settings set, so setSetting has to be defined before writeSettings. A test should check that both values round-trip through write and read, and that a missing key reads as false or empty.